The main window's memory-trim timer fires every second for as long as the window is open, even when nothing is happening. An idle window should stay asleep. The trim should keep running while there is activity, trim once more after the last event, then wait until the next event wakes it.

Right now tmrClearMemory is started once in StartTimers with a 1000 ms interval. It never stops, so tmrClearMemoryTimer calls TrimWorkingSet(Ports.Events) every second on an idle window. I want the timer to run only while events arrive. Deciding when to keep going is small pure logic, so I put it in a ticks object in WorkingSet.h, apart from the paint-ticks logic that tmrPaintSP already uses. Activity() says whether to start the timer, and AfterTick() says whether to keep it running. After a quiet tick, AfterTick() returns false and the timer stops. eventFilter restarts it on any event that is not a timer event.

TrimWorkingSet itself processes pending events, and those must not count as activity, or the timer would wake itself forever. I guard that pass with a Trimming flag. The pure sequence gets its own table test. The form test should show that two ticks trim twice, then the timer goes inactive, and a key press reactivates it at 1000 ms.